The interface for things that yield converter pages is named `PageSource`, and its opener type is `PageSourceOpener`. These names don't say that they hand back rendered page images. Rename the interface and the opener so the name says what they produce. The TIFF, PDF and picture sources, the page reader and the tools should all use the new names, and behaviour should stay the same.

The abstract class in the converter header has `pageCount()` and `page(k, target, out)`, and `page()` fills a `PageImage`. `TiffPages`, `PdfPages` and `PicturePages` derive from it. The open functions (`openTiffPages`, `openPdfPages`, `openPdfPagesFromData`, `openPicturePages`, `openDocumentPages`) all fill a `std::unique_ptr` to it. `PageReader` holds one and builds it through the opener `std::function`. I'm renaming the class to `PageImageSource` and the opener to `PageImageOpener`, to match the `PageImage` it returns. This is a pure rename, so no signature changes beyond the type names, and the function names stay as they are. Keeping a `using PageSource = ...` alias would hold any missed caller together, but it would also leave two names alive. A full rename is cleaner.

In this file that means the `TiffPages` base class and the `openTiffPages` definition. Both have to match the header declaration, or the build fails. The other sources, the reader and the PDF benchmark tool that declares a `std::unique_ptr` change the same way. I still need to grep the whole tree for leftover `PageSource` uses, including comments and tests. There is no behaviour to test: a clean build and the existing conversion tests passing unchanged are enough.